In zoom_suivant, the zoom-out branch walks the PALIERS levels with a hand-written reverse iterator loop. It works, but it reads worse than it should. The wanted outcome is the same behaviour expressed as a plain standard-algorithm search, so the intent is clear and lints about raw loops stop complaining.

When agrandir is false, zoom_suivant goes over PALIERS from the back. It returns the first level that is below niveau - EPSILON, which is the largest level strictly under the current zoom, and it falls back to ZOOM_MIN when no level qualifies. The zoom-in branch above does the mirror search with a range-for and falls back to ZOOM_MAX. I only want to restate the zoom-out search as std::find_if over rbegin/rend with the same predicate, then compare the result against rend before I dereference it. That keeps the order, the EPSILON tolerance and the fallback exactly as they are. It needs <algorithm> included. I leave the zoom-in loop alone, because it already reads cleanly.

This is a pure refactor, so the tests should pin down the existing results. Zooming out from a value that sits exactly on a level, or within EPSILON of one, must step down to the previous level and not return the same one. Zooming out from the lowest level or below must give ZOOM_MIN. A value between two levels must return the lower of the two.